The input tests have grown into a run of small, near-identical cases: one test for function keys with modifiers, and separate ones for empty buttons, shortcuts turned off, and keys without focus. The keypad test is a long list of single-field assertions. When one of these fails, the output says little about which input or cell was involved, and adding a case means copying boilerplate. I want the button-code and keypad checks folded into compact tests that report the failing input clearly and keep the same behaviour covered.

Today the button-code behaviour is spread across several tests. `FunctionKeysAndModifiersGiveButtonCodes` checks F5 alone (5), F5 with CTRL or ESC held (17), and F1 and F12 (1 and 12). `EmptyButtonsGiveNoEvent`, `WithShortcutsOffKeysDoNothingButClicksWork` and `KeysAreIgnoredWithoutFocus` each rebuild a small scene just to assert `kNoEvent` once or twice. All of them follow the same pattern: do something, then compare `NextButton()` with an expected code. That is really one table of actions and codes, so I plan to merge them into a single `KeysAndModifiersGiveButtonCodes` test. It will loop over pairs of a `std::function<void()>` and the expected `uint8_t`, with a comment above it stating the rule: F1..F12 give 1..12, and 13..24 with CTRL or ESC held.

The main subtlety is that entries run in order against shared state. After `LabelAllButtons()` I blank button 3 with `SetButton(3, 0, "")`, so F4 must give `kNoEvent` while F5 still gives 5. The earlier entries run while shortcuts are on and focus is held. One entry sets `gApp.settings.shortcuts = 0` and checks that F5 then does nothing. The next entry clicks at (100, 720) and expects 2, which shows that clicks still work with shortcuts off. The last entry turns shortcuts back on, calls `ScriptFocus(false)` and checks that F5 does nothing, so that case tests only the focus rule. The lambdas capture nothing because `gApp` and the script helpers are global. The failure message streams the code cast to `int`, because a `uint8_t` would print as a character.

`PressFeedbackFlashesTheLabelInTheBrightInk` does not fit the table. It checks drawn texts, inks and positions, not codes. It also checks that a play button (`pRAM_WT` via CTRL+F2, code 14) does not flash. Before I give it up I need to confirm that the bright-ink flash and the no-flash rule for play buttons are covered somewhere else. If they are not, they should stay as their own test rather than disappear with this cleanup. The unchanged `ClicksAreTestedOnePixelUpAndLeft` keeps its final outside-every-button check as before.

The keypad test suffers from the same verbosity. I will pair each cell's x and y into one `std::pair` comparison for cells 0 and 14, and keep the cell 13 x check. The character expectations become a table of (layout, cell, character) tuples covering layouts 'F', 'W' and 'N'. Each entry builds a fresh `Keypad`, so the separate 'W' and 'N' keypads go away. A comment notes that the last four 'F' cells are none, backspace, escape and return, which matches 0, 8, 27 and 13. Indexing needs `static_cast<size_t>(cell)`, and the message names the layout and cell.

The three click checks become a table of (x, y, expected character) run against the 'F' keypad. The points are the top-left corner of cell 0's area, the bottom-right corner of RETURN, and a point one pixel left of cell 0's area that must read 0. Each step keeps the `SleepMillis(100)` before `ReadKeypad`, and the message carries the coordinates.

The file needs `<functional>` and `<tuple>` included. The sibling test files get the same treatment: the playback, saver and widget tests move repeated setup into fixtures or loops. What the tests must still pin down is every code and character value exactly as before. Each failing entry should name its input.